Several classes repeat the same hand-written liveness check. TimedNotificationCenter, the reset reminder scheduler and AppState each keep a shared_ptr<bool> and test a weak_ptr to it before every posted task, timer callback and completion handler. This is noisy and easy to get wrong. It should be one shared facility, and callbacks should still do nothing once their owner is gone.

Right now TimedNotificationCenter::answer copies m_alive into a weak_ptr and posts a lambda onto m_loop that locks it before running the task. rearm captures the same weak_ptr in the scheduled timer and returns early when it has expired. The scheduler and AppState repeat this dance for posts, repeating timers, notification completions and the activity callback. That is a lot of copied boilerplate, and one forgotten check is a use-after-free. I'm putting the check in a single Lifeline bound to the loop. Its handle() provides post() for tasks sent to the loop and guard() for wrapping any callable, including ones that take arguments such as the bool completion or the Provider callback. AppState's destructor calls cut() where it used to reset m_alive.

Here the member becomes a Lifeline m_lifeline{m_loop}. That initialiser reads m_loop, so m_loop has to be declared before m_lifeline. The headers swap the RunLoop include for Lifeline.h, which probably brings RunLoop in with it. m_timer still stores whatever schedule() returns, so the guarded lambda must keep the same callable shape. Tests should show that an answer posted before the centre is destroyed never runs afterwards. They should also show that a timer firing after destruction does nothing, and that guarded handlers still receive their arguments while the owner is alive.